The rule that decides whether a run succeeded (every examined prime covered and its witness verified) is written inline where the exit status is set. Tests cannot check it, so a run with a failed verification could silently count as successful. The rule needs to be testable on its own.

Today the exit status comes from put_outputs_in_place. It returns 1 on a summary error, and otherwise 0 when stats.processed equals stats.covered and stats.covered equals stats.verified, and 2 if not. That condition sits inline, so the run_stats tests can check the counters but not the decision built on them. The existing test already shows that a failed verification still raises covered but not verified. What it cannot show is that this case turns the run into a failure.

I'll move the condition into a named predicate declared beside update_run_stats. It takes run_stats and keeps exactly the same comparison. put_outputs_in_place will call it, so there is a single source of truth. In the UncoveredFailedAndNanPrimes test, after the failed verification, I'll set processed and covered to 1 and expect false. Setting verified to 1 should then give true. Raising processed to 2 should give false again, which covers an uncovered prime.